When a HEX file has a later data record that writes different bytes over bytes an earlier record already placed, the converter silently lets the last record win. It should refuse such files instead, naming the first differing address and the record's line. Records that repeat identical bytes must still be accepted.

RecordPlacer::place computes the image offset, where the 0x17 upper-address window maps to offset 0. It rejects anything past the work area and otherwise copies the record's bytes in. Nothing remembers which bytes were already written, so an overlapping record overwrites earlier data unnoticed. Neither I nor the tool can tell which of the two the linker meant. I'll keep a per-byte written mask alongside m_work, sized like it. Before copying, I walk the record and fail at the first byte that is already marked and differs. The message is "Adresse 0x… ist schon mit anderen Daten belegt (Zeile N)". I'll pull the six-digit address formatting into a helper so it is shared with the out-of-image error.

The reported address is the file address plus the index, not the image offset. That matters for the 0x17 window, where 0x17000F and 0x00000F hit the same byte. Identical re-writes must pass, because one region may be emitted once under base 0x0000 and once through 0x17. Tests should pin down the first differing byte in the line of the later record, the 0x17 alias case, and a byte-for-byte repeat that is accepted. The CLI test checks the same error through the real process.